Reading the login ticket file can only be exercised end to end today. The code that checks the file's header, picks the key for its stated mode, decrypts it and unarchives the ticket dictionary sits inside the routine that loads the file from disk, queries the secure store and updates the instance. That makes it hard to test each kind of file and each failure, or to check a given file's bytes on their own. I want the file contents, together with a TGTGT entry, to turn into a dictionary or a failure reason without disk or instance state. The existing log messages must stay the same.

At the moment `readSigFile` does everything itself. It loads the bytes at `sigFilePath_` and fetches the entry from `tgtgtKeyFromKeyChain()`. It checks that the content is at least `kSigFileHeadLength` long, that it starts with `kSigFileMagic`, and that byte 4 equals `kSigFileFormat`. It then branches on the mode in byte 5. Plain files are unarchived directly. Built-in-key files are decrypted with `OrvoSdkSettings::builtInKey()`. TGTGT files are decrypted with the first `kOrvoTeaKeyLength` bytes of the entry, but only when `isKeyLength` accepts it. Each failure logs one of three texts and returns early, and `sigDictionary_` is assigned only on success.

Because the header checks, the mode dispatch and the decryption are all tangled with file I/O and member state, I can't feed it crafted bytes and look at the outcome. So I'm pulling the pure part out into a static member that takes the content as a `ByteView` and the entry as `const std::optional<platform::Data>&`. It returns an optional `SigDictionary`. Making it static makes clear that it touches no instance state. `readSigFile` then shrinks to: load the file, fetch the entry, call the helper, log on failure, and otherwise assign the result and call `printAllMemsig()`.

I want the log texts to stay exactly as they are, so the helper has to report why it failed. I could return an error enum and map it back to strings in the caller. A `std::string*` out-parameter that defaults to null is simpler. The caller logs it verbatim, and a test can assert on it directly. A small `fail` lambda sets the reason and returns `nullopt`, which keeps every exit to one line.

Now the edge cases. When the file cannot be read at all, the helper is not called. The caller logs "sigData unarchive exception" itself, which matches the earlier combined check. A bad header, a short buffer, a wrong format byte and an unknown mode each still give "sigData unarchive exception". A plain body that fails to unarchive also still gives "sigData unarchive exception". In TGTGT mode with no entry, or an entry that fails `isKeyLength`, `plain` stays empty and the result is "LumoDecrypt error", just as now. An encrypted body that decrypts but fails to unarchive gives "acTempBuff unarchive exception". I'm reordering the branches so the plain case comes first, but the outcomes don't change. On failure `sigDictionary_` is still left untouched and the file is not deleted; a short comment will say so. The entry is still fetched before the content is examined, as it is today.

The header needs the new static declaration, with a comment describing the return value and the failure text. I'm giving `ErrorLogReport` the same treatment. The batch splitting in `readLog` becomes a static `batchesFromData` over a `ByteView`, and `readLog` keeps its "read log file failed" path for missing files. I should check whether anything else parses ticket files by hand and could use the new helper instead.

Tests should build files for each mode and check that a round trip yields the expected dictionary. They should cover content shorter than the header, a wrong magic, a wrong format byte and an unknown mode byte, each giving "sigData unarchive exception". TGTGT mode with no entry and with a wrong-length entry should give "LumoDecrypt error". A body that decrypts but holds a malformed archive should give "acTempBuff unarchive exception". Passing a null failure pointer must not crash. For `batchesFromData`, tests should cover a truncated length prefix, a batch cut short, which should end the list, and a batch that won't inflate, which should be skipped.